Opening a table fails on case-sensitive file systems when another tool wrote the file with its name in a different case, for example upper case. The table should still be found when a file's name differs from the requested name only in case.

Right now EngineTable::filePath() just joins folder_ and tableName_ through QDir. On a case-sensitive file system a file that another tool wrote as, say, CUSTOMER.DBF is never found when the table name is customer.dbf. The fix belongs in filePath(), since that is where the name becomes a path. When dir.exists(tableName_) is true, I return the exact join, so that case costs no directory listing and behaves exactly as before. Otherwise I list the folder's files, including hidden ones, and return the first entry that compares equal ignoring case. If no entry matches, I still return the plain join. A table that does not exist yet then gets its requested name, and callers see the same path they do today.

Several files that differ only in case lead to whichever entryList returns first, which is probably acceptable. The header comment on filePath() needs to describe the fallback. A test should create a file with its name in another case in a temporary folder and check that filePath() resolves to it. It should also check that an exact match wins and that a missing file keeps the requested name.